The help window tests change the language by writing to the global gLanguage directly. The main window tests are moving to the shared language switch, and the help tests should do the same. That way tests change language the way the program does and no longer depend on the raw global.

Right now topicsByNumber assigns gLanguage = language before calling ShowHelpContext. To do that it includes the language services header just to reach the global. The main window tests already use a single call, SwitchLanguage, which takes over the old pair of setting gLanguage and then calling ApplyLanguage. Those tests also read CurrentLanguage() rather than gLanguage, and both come from the windows-side currentlanguage header. If the help test keeps its raw assignment, it skips whatever the switch does beyond storing the value. It would also keep the test tied to a global that other tests no longer touch.

So I swap the services language include for the currentlanguage header and call SwitchLanguage(language) in place of the assignment. The Language type and its values probably still come in through that header, and this needs a check. The test itself stays the same in every other respect: for each language it still shows a topic by number and confirms that the help window opens with the expected title.